The frame relies on the shell for two per-window answers: which mouse help to show for the window that is open, and whether that window closes by its close boxes. Nothing checks that the shell's hooks actually give the frame these answers, or that they match the window table for modal windows, the main window, the alert, and window ids the table does not know. A regression here would show the wrong pointer or let the wrong windows close, so this behaviour should be pinned by a test.

The existing mouse-help tests drive the help code directly, for example checking that the system pointer's visibility and the drawn pieces follow the pointer kind. None of them go through the hook table the frame reads. Once the shell hooks are installed, `mouse_help_per_wind` and `can_zap` in `hl_frame_hooks` should both be non-null, and their answers should depend on `wins.open_win`. I want to check those two paths without leaning on other code.

I'll write a table-driven test in the `MouseHelp` fixture. For each step it sets `open_win`, sets `mnw.cursor_kind` to 5 and clears `m_drawn`, so that a reset of the pointer kind and any drawn shape both show up. Then it calls the hook and checks the kind, the piece count and `can_zap()`. The steps are 998, `WIN_MAIN`, `WIN_ALERT` and 12345. Window 998 and the alert should reset the kind to 0 and draw nothing, which is probably modal behaviour. The main window and the unknown id 12345 should keep kind 5 and draw one piece. `can_zap` should be 1 for 998 and 12345 and 0 for the main window and the alert.

The unknown id is the case I care about most, because it tests the table's fallback rather than a named entry. I should confirm that this fallback is the intended one. Since the test installs global hooks, it has to clear the frame, shell and xtim hooks at the end so later tests start clean. It also needs to call `frame(100, 100)` first so the drawing has a frame to draw into.